Competition dashboard panels do not format numbers to the competition's decimal setting. Values can show a different number of decimals than the results elsewhere. Every dashboard should follow the competition's decimal setting, whether it is built from live database queries, from supplied statements, or from the results model.

Right now ComputeDashboard fills each TDashboard field from Panels(record) through PanelText. ComputeDashboardWith does the same after swapping in the caller's statements. Both return the dashboard as it is. ComputeModelDashboard in the model-based path builds the HTML per plan and also returns it unchanged. None of the three paths applies the competition's decimals. Patching each panel's SQL or each PanelText call would spread the rule across many places and would still leave the model path out. I would rather have one post-processing step in a shared header that takes the finished TDashboard by value and returns it adjusted. All three builders then call it at their return, so they cannot drift apart.

Edge cases to check are empty panel text and panels that hold no numbers. These should come through unchanged. Whether the step needs the TCompRec probably depends on where the decimals setting lives, so that still needs a look. A test should build the same competition through the connection path and the model path and assert that the panels match and carry the expected decimal places.